The Netpbm writer still hands back its encoded file as a byte vector. The PNG and JPEG writers, and the common encode entry point, now write into a caller-supplied output sink instead, so Netpbm outputs don't fit the new path. A failure to write also needs to be reported correctly. Separately, Netpbm images read from grey files should be marked as grey, just as PNG input already is.

Right now encodeNetpbm has libnetpbm write into a memory-backed FILE. After closing it, the function copies data/size into the caller's vector, but only when writeNetpbm returned no error and fclose succeeded. Then it frees the buffer and reports either the encode error or "out of memory". encodeImage now passes a ByteSink, so the parameter has to change. libnetpbm only writes to a FILE, so real streaming isn't possible. I'll keep building the whole file in memory and give it to sink.write in one call, before the free.

The short-circuit matters here. The sink is called only when encoding and closing both succeeded. If the sink's write fails, I return exitBadData with an empty message, because the sink has already said why, the same way the PNG sink marks failure. The existing error returns stay in their current order. On the reading side, readNetpbm should set image.grey from the absence of colour so that grey-aware output can use it. Tests should cover three things: a sink that fails yields exitBadData with no text, an encode error never calls the sink, and a PGM input decodes with grey set.